Base64 encoding runs on AVX2 at best, even on CPUs that have AVX-512 VBMI. On those machines a faster encoder could do whole 48-byte blocks at a time. We want the library to pick that encoder on its own when the CPU and operating system support it, and to fall back to AVX2 and then the table code when they don't. Decoding can stay on AVX2. Tests and benchmarks must be able to pin the new path as a kernel choice, the way they pin the AVX2 and table paths now, so it can be checked and measured.

Right now dispatch knows two kernel sets, kScalar and kAvx2. kernelSlot() fills a function-local atomic with cpuHasAvx2() ? &kAvx2 : &kScalar on first use. supported() treats any kernel as supported once AVX2 is present. useKernel() and activeKernel() each hold their own two-way ternary. Adding a third kernel means fixing every one of those binary choices. Otherwise supported() would report the VBMI kernel as runnable on a plain AVX2 machine, and activeKernel() would report it as Scalar.

The new block encoder, encodeBlocksAvx512Vbmi, is declared in the header. It does whole 48-byte blocks but loads 64 bytes each time, so it stops while fewer than 64 input bytes remain. That leaves a tail that can be larger than one block. I run that tail through encodeAvx2 rather than straight to encodeScalar, because encodeAvx2 already hands its own leftover to the table code. So encodeAvx512Vbmi is a thin wrapper: run the VBMI blocks, then call encodeAvx2 on in + done and out + done / 3 * 4. That output offset is correct because done is a multiple of 48, so done is divisible by 3. Decoding keeps decodeBlocksAvx2, so the new Kernels entry pairs the new encoder with the existing AVX2 decoder.

For detection, cpuHasAvx512Vbmi() checks cpuHasAvx2() plus avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. As I understand it, the compiler's run-time test looks at XCR0 as well, so the operating system saving the AVX-512 state is covered, and I'll note that in a comment. It sits behind the same CZS_BASE64_AVX2 guard as the AVX2 check and returns false otherwise. On builds without that guard, the fallback block needs a stub encodeBlocksAvx512Vbmi that returns 0 so the program still links; it is never reached because detection is false there. Whether the real VBMI body lives in its own target-attributed file still needs a look when I wire up the build.

I'd rather not add a third branch to each ternary. Instead I'll put a kernelsFor(Kernel) switch in one place, used by useKernel(), and a bestKernels() helper that sets the preference order VBMI, then AVX2, then Scalar, used by the static slot initialiser. supported() gets an exact match per enum value, with a cached static for each check. activeKernel() compares pointers against the two vector sets and falls back to Scalar. The switch names every enum value with no default, so a future kernel triggers a compiler warning instead of silently mapping to Scalar.

Outside this file, the enum gains Avx512Vbmi, and the header comment on activeKernel() changes to describe the new order. The tests' parameter printing and naming go through a nameOf helper, and the skip message needs to name the missing kernel instead of always saying AVX2. The benchmark file gets a pinned VBMI encode benchmark.

The tests should pin these things. First, the dispatch test expects the first-use choice to be VBMI if it is supported, else AVX2, else Scalar. Second, the parameterised round-trip and damaged-text suites run under the pinned VBMI kernel, and skip on CPUs without it. Third, the input lengths should straddle the 64-byte boundary, for example 47, 48, 63, 64, 111 and 112 bytes, so the hand-off from the VBMI blocks to AVX2 and then the table is exercised. Fourth, useKernel must return false for Avx512Vbmi on a CPU without it, and leave the active kernel unchanged.